XView still reaches into a part's face list and inverse placement matrix as if they were public fields. The shape class no longer keeps them that way: faces may be freed or rebuilt, and the placement matrices are held only when needed. XView has to compile against this and keep drag planes and world-to-part-local conversion working.

In SetDragPlane, target 4 picks the frame of a face by indexing part->faces directly, after checking face_index against part->face_count() and that the entry is non-null. WorldToPartLocal passes part->L_inverse to fnd::transform_point as a raw array. XLeaves is changing. Its faces now sit in an owned list that DeleteFaces resets. L_inverse, with P, O, Q and their inverses, moves into a HeldPlacement that is created on demand. So both direct field accesses stop compiling here.

The least invasive fix is to use the accessors. The face lookup becomes part->faces()[face_index], and the matrix becomes part->L_inverse().data(), which probably returns a fixed array. Reading through the accessor should cover the case where nothing has been held yet, since HoldPlacement starts the matrices as identity. That needs a look. The bounds and null checks on the face stay the same. A test should pin two things: a face-targeted drag plane still uses the face's world frame, and the world-to-local transform is unchanged for a placed part.